Screen reader users cannot follow the main window today. Browsing the saved entries with the scroll bar or choosing a name says only a number or the name alone, never which entry is shown among how many. Pressing Enter in an amount field silently changes the nine other amounts. Opening the print panel leaves the focus where it was, and the panel cannot be closed from the keyboard. Each of these changes should be spoken, focus should move sensibly into and out of the panel, and the panel should close on a keyboard request.

Right now `buildControls` gives the scroll bar a fixed accessible description and connects `valueChanged` straight to `showPosition`. The name box's `nameChosen` also calls `showPosition`. That path only repaints the fields and the counter label. The focus stays on the scroll bar or the name box, so a screen reader re-reads that control and nothing else. The counter is a plain label drawn beside the bar, and nobody hears it. The print panel is a bare `QFrame` with a sunken box and filled background. Opening it does not move the focus, and nothing but the cancel button or a print that does not fail closes it.

I want a hidden helper, created once in `buildControls`, that only speaks to screen readers. I'll connect the scroll bar to a new `browseTo`, which calls `showPosition` and then announces the entry's name with the counter. `nameChosen` will go through it too. `showPosition` stays silent because loads and deletes also call it, and they have their own messages. The scroll bar's description is rebuilt in `showCurrentEntry` from the entry shown, so landing on the bar also says where you are. I'll move the counter format into the texts so the label and the spoken text cannot drift apart. An empty name must not leave a leading space. `recalculate` returns whether it wrote the amounts, so the "converted" announcement only follows real success and never follows an error box. The print panel becomes its own widget class. It emits a close request that is wired to `closePrintPanel`, and `closePrintPanel` moves the focus to the print button before hiding, so no control in between gets spoken. Opening the panel focuses the first letter button. The `setEditable(true)` call leaves this function. I still need to confirm that `NameBox` makes itself editable, because `setEditText` depends on it.

Tests should check four things. The scroll bar's description changes when you browse. An announcement follows browsing, and after Enter only when the amounts were written. The focus lands on the first letter button when the panel opens. The focus returns to the print button when the panel closes.